The Dictionary class, with case-insensitive text keys and insertion-ordered variant values, is slower and heavier than it needs to be. Every lookup, insert and remove builds a case-folded copy of the key just to hash it. Every entry is a separate heap node. Copying a dictionary needs hand-written code to rebuild its internal index. We want lookups that don't allocate, compact storage, and plain default copy and move. The visible behaviour must stay the same: case-insensitive keys, the first-written spelling kept, first-insertion order kept, replacement keeping its place, and an accurate Count.

Today entries_ is a std::list of Entry, and index_ is a std::unordered_map from the folded key to a list iterator. fold() calls toCaseFolded, so each HasKey, Value, insert or Remove allocates a new QString before it can hash anything. The list gives stable iterators, which is why it was picked. But that also means a copied dictionary's index would point into the source list. So the copy constructor and copy assignment are hand-written, and move has to be declared alongside them.

I want a key type that hashes and compares with case ignored but keeps the caller's text as it is. FoldedKey holds the original QString and a hash computed once in its constructor. Its equality checks the hash first, then does a Qt::CaseInsensitive compare. The matching qHash overload lives in toolkit so QHash finds it. The hash in the constructor must fold case the same way the compare does, or equal keys land in different buckets. I'll hash character by character on folded code points in the source file, and I'll check it against non-ASCII letters, probably Czech ones given the data this class holds.

For storage I'm switching to a std::vector of Entry, with index_ mapping to positions. Remove then can't erase from the middle without shifting every later index. So it marks the slot in a parallel dead_ vector and bumps deadCount_, and compact() squeezes out the dead slots and rebuilds positions once enough have piled up. I'll pick that threshold in the source file. Count becomes size minus deadCount_. Because the index now holds plain positions, the default copy and move are right, and I can drop the custom copy operations. A hand-written const_iterator skips dead slots both when it is built and when it advances. begin() starts at 0 and end() sits at entries_.size(), so comparing positions is enough. Clear must reset dead_ and deadCount_ too. Any mutation now invalidates iterators, which a list did only for an erased entry. I still need to check whether any caller removes or inserts while walking a dictionary.

Tests should pin down several things. Lookups must succeed under any letter case, and the key must come back in its first-written spelling. Replacing a value must keep its position. Removing must drop the entry from Count and from iteration. Removing a key and adding it again must put it at the end. Many removals must trigger compaction without losing order or lookups. A copy and its source must be independent, and Clear must leave an empty dictionary that still works.